When a password change is accepted by the service but the automatic re-login afterwards cannot save its local account record, the flow still reports that everything went well. The reader then believes they are signed in when they are not. The password did change, so the reader should instead be told it changed and that they need to log in again.

In PasswordChange::accepted, once the service confirms the change, the code builds loggedIn from the account's record and calls AccountRequests::logIn. It ignores that call's result and goes straight on to SessionAccount::loggedIn and the shell updates. So if logIn fails to write the record, for example because another connection holds the database, we still mark the session as logged in with the new password and finish as if the change and re-login both succeeded. The fix is to check logIn's return value. On failure we end with Outcome::ChangedLoggedOut and return before SessionAccount::loggedIn or any shell work. I am not treating this as a failed change or rolling anything back. The service already holds the new password, so claiming the change failed would mislead the reader more than saying they have to log in again.

The test remembers an account, has the service accept the change and serves a user reply for the re-login. It then holds an open transaction on tidwenMAC.db from another FMDatabase handle, with StoreConnection's busy limit lowered to 200 ms so the write gives up quickly. The limit is restored on scope exit. The test expects ChangedLoggedOut and that the shell received no sets, then rolls back and closes the other handle. I should check that logIn does return false when its write fails under a busy lock.